When a learner has a Japanese input method switched on, the space bar types a full-width space (U+3000), not an ordinary one. The output checker does not see that character as a blank. An answer that differs only by a trailing full-width space fails in line mode. Numbers separated by one are not split into tokens. An exact-mode mismatch caused by one is not reported as a spacing difference. Learners see their correct answers rejected for a character that looks like a space. The full-width space should count as a blank everywhere the checker already ignores or explains blanks.

Today every notion of "blank" in this comparer but one goes through is_blank, which takes a single char and accepts ' ', '\t' and '\r'. lines_normalised strips trailing blanks from each line with it. tokens_normalised splits words on blanks and '\n' with it. without_closing_line trims trailing blanks and line ends before it looks for the closing prompt. kind_of decides whether a mismatch is only about spacing by deleting " \t\r\n" from both sides and comparing what is left. The full-width space is the three bytes E3 80 80 in UTF-8, so none of these paths can ever treat it as a blank.

I can't just widen is_blank, because it looks at one byte and this blank is three. I want two helpers that work on a string_view instead. The first reports how many bytes of blank, or optionally line end, start the text, returning 0 if there is none. The second trims blanks, and line ends if asked, from the end of a view. The trimming has to loop, because learners mix the kinds freely, as in " \u3000\t". It should peel one single-byte blank or one whole wide space per step until neither matches. lines_normalised then uses the trim without line ends, and without_closing_line uses it with line ends. That replaces two hand-written loops with one behaviour.

I could instead fold the wide space to ' ' through fold_fullwidth. But in kind_of that folding belongs to the kFullwidth case, and the tests treat full-width letters as something that only counts "when asked". A space typed by an input method should be a blank in every mode, not only under that option. Keeping it in the blank logic also means the difference is classified as kSpaces, which kind_of checks before the full-width case, and that tells the learner the more useful thing.

For tokens I'll walk the view and count word bytes until the blank helper (with line ends) reports a blank at that offset. Scanning byte by byte is fine for valid UTF-8. E3 is a lead byte and can never be a continuation byte, so a match on E3 80 80 can't start partway through another character such as 答. The same argument makes ends_with safe when trimming. For kind_of, without gains a flag that also drops whole wide-space sequences. I turn the flag on only for the spacing check, so the line-end check still drops just "\r\n" and keeps its meaning.

The closing-prompt check is worth a moment. A learner who types a full-width space after the closing prompt would otherwise leave the prompt in place, and the whole output would then mismatch. With the shared trim, it is removed as expected. lines_normalised still keeps leading blanks and blanks in the middle of a line, and only the end is trimmed, as before.

Tests should pin down each mode at this edge. In line mode, "答え\n" against "答え\u3000\n" should pass. In exact mode, the same pair should fail on line 1 and be classified as kSpaces. In token mode, "1 2\n" against "1\u30002\n" should pass. These sit next to the existing edge cases, so a later change to blank handling that drops the wide space will show up at once.